Code that adapts to the host Windows version has no single answer to "which generation of Windows is this?" Each caller would have to decode version numbers on its own. I want one helper that sorts the reported version into four classes. NT 4 and older, or any non-NT platform, is class 0. Version 5 (2000/XP) is 1. Vista and 7 are 2. Windows 8 and everything newer is 3. The answer must follow the version the prefix's registry names and treat an unspecified version as Windows 10, so that configuring a prefix for an older Windows actually changes behaviour.

The file already holds registry-driven helpers such as GetIeMajorVersion, which reads a value and returns the major version when it is at least 6, or 0 otherwise. There is nothing comparable for the OS. I could read "SOFTWARE\Microsoft\Windows NT\CurrentVersion" directly, but I would rather build the classifier on GetVersionExW with an OSVERSIONINFOEXW. That keeps it in step with what applications are told, and it means one version source instead of two that could drift apart.

The mapping needs exact bounds. It returns 0 if the call fails, if dwPlatformId is not VER_PLATFORM_WIN32_NT, or if dwMajorVersion is 4 or below. Major 5 returns 1 whatever the minor. Major 6 with minor 0 or 1 returns 2. Everything else returns 3. That includes 6.2, 6.3, a hypothetical 7.0 and 10.0, so future versions land in the newest class rather than falling to 0.

This only means something if GetVersionExW itself reflects the prefix registry. It has to read the "CurrentVersion" text when no numeric values exist, and let CurrentMajorVersionNumber and CurrentMinorVersionNumber win when they are present, as real Windows 10 does. It should default to Windows 10 when nothing is set. I still need to check how the version query is implemented and probably adjust it.

The test should pin down several things. An empty prefix gives class 3. Each CurrentVersion string maps correctly: 4.0, 5.1, 6.0, 6.1, 6.2, 6.3 and 7.0. Setting the DWORDs to 10.0 overrides a stale "7.0" text. It should also check that GetVersionExW reports major 10 and wProductType VER_NT_WORKSTATION, and that it rejects a bogus dwOSVersionInfoSize such as 3. I'll add the test in its own anonymous namespace after the existing IE tests, with a small helper that creates the key and writes a typed value.